When the project window imports TL/AC results and then saves the project, the save can find that another program wrote the file since it was opened, and it asks the user what to do. If the user answers Cancel, we need to be sure nothing goes wrong. The calculated cases must stay in the open project, and the project must stay marked modified. The file on disk must be left as the other program wrote it. The user must be told the project was not saved, never that the operation completed as if it had been. This case needs a regression test.

The import tests already cover cancelling during the import itself. In that test the earlier cases are kept and the last two messages are texts 2149 and 2151. But the save question that follows a finished import has no coverage. That save can be cancelled because another program wrote the project file. It is probably the easiest place for the code to report plain success even though the file was never written. The manual editor has the same danger after Calculate and Apply, and it is being pinned with an IDS_DONE_NOT_SAVED check. The project window's import should get the same check.

I'll copy the setup of the neighbouring import test: write the workbook, script the file dialog, and make the calculated case current. Before the import runs, I append "another program" to the project file so the save sees an outside change. The scripted answers are Yes to the new case, Yes to the skipped cells, and Cancel to the save. I clear the modified flag first, so any later modified state must come from the import. Then I send command 1144 to the view. I'd rather exercise the real save question than stub out the save, because the question and the not-saved message are exactly the path under test.

The test should check that there are three new children, each one calculated, and that the document is modified. The second-to-last message should contain "was changed by another program", and the last message should be exactly IDS_DONE_NOT_SAVED. The file must still end with the appended bytes, which proves nothing was written. I read the file back with istreambuf_iterator, so this file needs to include <iterator>. If the view still reports the completed message, this test will catch that.